Today a text box reports only whether it overflows and how many lines it shows. That is not enough for copy fitting. An editor cannot tell how many lines must be cut when text overflows, or how many more lines would fit when it does not. The box's JSON description should carry both counts. Either the lines left over, set at the box's own column width, or the lines of room remaining at the current leading. The count should stay correct as the text is edited.

The layout cache already keeps a TextLayout per box, keyed on story revision and colours. It caches textHeight lazily beside it behind heightKnown, and entry() clears that flag whenever it lays the box out again. The copy-fit count fits the same pattern. I'll give the entry a LineFit with over and room and a fitKnown flag. entry() resets the flag with heightKnown, so an edit to the story makes the count follow. For overflow I won't guess from heights. I'll lay out again with the first column unending, the same call textHeight uses, sharing the entry's SetParagraphs. Then I count the lines whose start is at or past the shown layout's visibleEnd, so they set in the columns' real width. For room, I divide emptyBottom by the last line's height, plus whole empty columns at the inner height. I add a hundredth of a point so rounding isn't lost as room. I clamp columns to 1..64 and fall back to 1.2× the insertion size when there are no lines. Leading of zero gives no room.

Tests should pin down short single and multi-column boxes, a deep box, a partly filled second column, and unreached columns. They should check that shown plus over equals a deep box's line count, and that deleting a line's worth of text drops the count. The session JSON then exposes the two counts as linesOver and linesShort.